Pasting a table from the clipboard goes through a temporary file: the clipboard text is written to disk and then read back for the column-mapping dialog. This can fail for disk reasons that have nothing to do with the paste. A very large clipboard text can also run out of memory and end the program. Paste should use the clipboard text directly, refuse an empty or too-short clipboard with a clear reason, and never crash on a huge one. The import dialog should show a sensible name for the source, not a temp-file path.

Right now the main frame's WriteClipboardToFile handler grabs QGuiApplication::clipboard()->text(), converts it with toStdString, and passes it to ClipboardToTempFile from io/ClipboardTable.h. The import path then works from that file, and AskColumnMapping builds a CTableImportDialog from the path alone. I'd rather hand the text straight to the caller. So I'm replacing that handler with ClipboardText, which fills a caller-supplied string. The conversion is the one place this thread copies the whole text, so I wrap it in a try/catch for std::bad_alloc. On failure it clears the string, records "not enough memory for the clipboard's text" through NoteFailureReason, and returns false instead of letting the exception end the program. Text of two characters or fewer isn't a table, so it returns false with "the clipboard holds no text table". That also drops the need for the ClipboardTable include; I'm adding <new> for bad_alloc.

Because there's no temp file anymore, the dialog can't take its title from a file name. AskColumnMapping therefore gains a shownName argument that goes into the CTableImportDialog constructor. The handler struct, the dialog's constructor, and every caller that used WriteClipboardToFile probably need to change to match, and the path argument may now be empty or synthetic, which still needs checking. Tests should cover three cases: empty and two-character text are rejected with the stated reason, a three-character text is accepted, and shownName reaches the dialog.